The Scale Intensities dialog lets a user enter a minimum intensity that is not below the maximum. Both OK and Set Default accept such a pair, which leaves a display window that cannot work and can even save it as the default. Both buttons should refuse such a pair, tell the user why, and leave the dialog open without writing anything to the settings file.

Today each edit box in the dialog is checked on its own. A field that is not a whole number is refused with a message such as "Max Intensity is not a whole number", and a number is kept to 16 bits. Nothing compares the two values, so OK and Set Default go ahead with any pair. I want one place that reads both edits together and checks the pair, and both OnOK and OnSetDefault should call it, so the two buttons cannot disagree. It should give back either both values or an error text, and it should not touch the caller's values when it refuses. The comparison has to use the 16-bit values, not the typed text. A typed 70000 becomes 4464, so 70000 over 5000 must be refused even though the text looks fine. Equal values are refused too. The per-field whole-number messages still come first, so "x" or an empty field keeps its current text.

In the dialog test I put 1000 in Max and 50000 in Min, then press OK and then Set Default. Each press should show one box, so the count goes from one to three, and the last box should carry the min-not-below-max message. The dialog must not be accepted, and the ini file must not contain MinIntensity=50000. The pair logic itself gets a table test that includes the wraparound case and checks that the outputs are left alone on each refusal.